While a song is stopped, live input into a plug-in instrument makes no sound on the program's JACK outputs. Neither a key clicked on the on-screen keyboard nor a note arriving through MIDI thru from an external JACK MIDI keyboard is heard. The engine prepared while stopped renders nothing until Play starts the audio device. Live playing should be heard through the current track's instrument rack, including an insert effect behind it, without pressing Play. The song's own notes must still stay silent until Play. An acceptance test should guard this.

The existing plug-in instrument tests only show the on-screen keyboard being heard after Play has been pressed. In the on-screen keyboard test, the menu drag to Window > On-screen Keyboard is written inline: it finds the "menu 435 " rectangle, looks for a 435 item containing "Keyboard", drags between their centres, and dumps until a window of kKeyboardKind is visible. A second test needs the same steps, so I'll pull them into a fixture member, ShowKeyboard, that returns the keyboard's WindowLine. If either rectangle is missing it returns an empty, not-visible WindowLine. Callers then assert on visible, and the old test's message changes to "no on-screen keyboard" plus the errors file instead of the dump.

The fault is in the engine. While stopped it is prepared (the dump's engine line shows state 1), but audio only flows once Play starts the device, so live notes reach no output. I still need to look at where the device start is tied to transport. The goal is for the device to render the rack as soon as the engine is prepared, while sequenced notes wait for transport. The test should pin that down end to end, against real JACK outputs rather than the WAV capture, because the WAV path may only record while playing.

The new fixture loads Kars, and the Dragonfly room reverb too when it is readable. The reverb is optional because it is not installed everywhere, and a rack insert behind the instrument is exactly the chain that has to render. The test saves a song on that rack, lets the first run examine the plug-ins, and then opens a JACK recorder and a test-owned JACK MIDI keyboard. It skips when no JACK server runs. The environment selects the first audio device (JACK's), drops the null capture, and sets the MIDI drivers to jack, virtual and synth so that the program owns the JACK MIDI port.

The recorder connects to the program's ports. The test dumps until the editor is visible and the engine line reads prepared, then makes its checks in order. First, two seconds of recorded audio must stay below kHeard, so the stopped song's notes are silent. Next, it shows the keyboard and holds a click on the first C for a second, expecting a peak above kHeard. It then waits until the MIDI keyboard feeds the program's pid. It waits until the last half second is quiet, below a tenth of kHeard, so the thru note is not masked by the clicked note's tail. Finally it sends note on 64 and expects it heard, then sends note off.

The edge cases come mostly from timing. The recorder may lag, so every wait is bounded: about ten seconds for hearing, and a WaitFor helper of twenty seconds using std::function, hence the new include. Peak windows are guarded against short buffers. The recorder must be opened after the examining run, because that run's clients are not this program's. The test ends with QuitDiscardingChanges so the program does not prompt.

Beyond the engine fix, this relies on helpers that still need checking: the JackAudioRecorder (RawFrames, RawFrameCount, SampleRate, ConnectToProgram, Seen), the MidiKeyboard's Open, Send and FeedsProcess, and fixture methods such as SetUpPlugins, SaveSongOnRack, ExamineInFirstRun and EngineLine.